The map's tiles do not follow the map item's own transform: when the item is moved, scaled or otherwise transformed, the tile rectangles (which are rebuilt every frame) render as if untransformed. Tiles should stay aligned with the item and the rest of the map.

Today TileLayerNode derives from plain QSGNode. It holds one textured rectangle child per shown tile and owns the textures, which are kept while a tile stays in view and for a bounded number of tiles after. Its children change nearly every frame as the view pans. On this Qt, a bare container node whose children churn like that ends up losing the item's transform, so the tiles draw in the wrong place. The transform is probably propagated only through transform-type nodes in the scene-graph hierarchy.

The least invasive fix is to make TileLayerNode a QSGTransformNode that keeps an identity matrix. Then its children sit under a node that takes part in transform propagation. I do not want to bake the item transform into tile geometry myself, because that would duplicate Qt's own work. The node's API and the texture ownership stay as they are. I still need to check that the constructor leaves the matrix at identity and that nothing calls setMatrix elsewhere. A test should pin down that tiles are placed correctly after the item is moved or scaled, and that this still holds after panning has swapped tiles in and out.